TIFF pictures whose Orientation tag holds one of the transposed values (5 to 8) open neither as stored nor upright. Only the first four values come out right. A photo rotated by the camera and saved as TIFF then shows sideways or mirrored, while the same picture as a JPEG is turned correctly from its EXIF orientation. Every one of the eight Orientation values should give an upright picture, matching what ImageMagick's -auto-orient makes of the same file.

Today decode_tiff sets h.image.req_orientation to ORIENTATION_TOPLEFT after TIFFRGBAImageBegin, so libtiff's RGBA reader fixes the orientation itself. It can only flip rows, though. It handles the top-left, top-right, bottom-right and bottom-left cases as far as flips allow. It cannot transpose, so for LeftTop through LeftBottom the result is wrong: width and height stay as stored, and the pixels are neither raw nor upright. I want no half-correction from libtiff at all. I set req_orientation to the file's own h.image.orientation, which asks for no flip and reads the rows as stored. After the pixels are flattened into `decoded`, I then apply the orientation myself with the same routine used for JPEG EXIF orientation, apply_exif_orientation from image/exif_orientation.h. TIFF's Orientation values are the same eight values EXIF uses, so one routine serves both, and any out-of-range value leaves the rows untouched.

The turn may allocate a new bitmap for the transposed cases, so a std::bad_alloc from it becomes EBitmapError("out of memory"), matching the decoder's other failures. The width and height checked earlier against h.image stay the stored ones; only the final bitmap swaps them for values 5 to 8. The file's header comment should say that the orientation is applied this way. The test should build a non-square picture (29×17), write it with each of the eight -orient names, and check two things: the width is 17 for orientations 5 and above, and the pixels match ImageMagick's -auto-orient output exactly.